Removing the last span from a polyline viewed through the cursor-backed contour adapters probably rebuilds the whole line span by span today. That is wasteful for something as common as trimming the end of a contour. The views should drop their final span in place instead, and the outcome must match the rebuild exactly, for every storage class: the same geometry, the same per-span records and labels, and a shortened line that accepts further appended spans just as a rebuilt one does. Single-span and empty lines must also behave correctly.

The base velAbsContour::remove_end_span probably rebuilds the contour span by span, which is correct but slow for the polyline views. I want velCursorContour to override it. The base version stays the reference for what the result should be. After the last span goes, span n − 1 must end where span n ended while keeping its bulge, and the last position goes along with its offset-flag record. Read-only views and empty views do nothing. A view with one span clears both geometry and records. Otherwise I copy the last point into span n − 1's end point, drop the final position, re-stand the cursor on the polyline, shrink the record array to n − 1 if it holds at least n entries, and invalidate the cache.

Getting rid of a position depends on the storage. I add a pure virtual drop_last_position beside append_geometry, clear_geometry and reverse_geometry. Each concrete view must then implement it, and I still need to find and check every one of those. Overriding the whole operation per storage class would duplicate the record handling, which is why I don't do it that way.

The test goes through every storage class with random open and closed lines of 2 to 8 spans. It labels each span with set_span_info, makes one removal on both adapters so they start from a trimmed state, and then compares a second in-place removal against the base-class rebuild. It checks that the lines are equal, that the size is max(num_spans − 2, 0), and that span_position matches span by span. Then it appends a line span to each, starting at the last point or at a fixed point when the view is empty, and checks that the two lines still match.